Our chart test helper can tell which page functions were called and with what arguments. It cannot tell the order in which different functions were called, and it cannot tell whether the page hit a script error or wrote a warning to its console. A test can therefore pass while the chart page is throwing errors behind the scenes. It also cannot check, for example, that a setup call came before a data call. Tests need both things: the cross-function call order of recorded functions, and the console errors that chart pages produce, oldest first.

Today ChartProbe's attach wraps each named page function. Each call's arguments are stringified into window.kzProbeCalls under that function's name. calls() reads back one function's list. The lists are separate per function, so the relative order of calls to two different functions is lost. Nothing on the C++ side listens to the page's console at all.

For order, the cheapest fix is one more shared array, window.kzProbeOrder. It is initialised with the same "|| []" guard as kzProbeCalls, so a second attach keeps what was recorded before. The wrapper pushes the function name into it alongside the argument push. callOrder() then evaluates it through evalJson and turns it into a QStringList. I could rebuild the order from timestamps in the per-function lists, but that changes their format, which existing calls() users rely on. A separate name list leaves that format alone.

For errors, the library apparently routes page console messages to the logging category kzchart.page. That still needs checking in the chart widget code. If it does, the probe does not need to hook the page itself. It enables kzchart.page.warning through QLoggingCategory filter rules and installs a message handler. The handler appends warnings from that category and always forwards every message to the previously installed handler, so normal test output is not swallowed. The handler is process-wide and a test may create many probes, so the install must happen only once. A static flag in the constructor path guards that. The result is that consoleErrors() is static and covers everything since the first probe was created, not just one chart. The header comment must say so. One caveat is that setFilterRules replaces any earlier rules set the same way, which is probably acceptable in tests. The match uses qstrcmp on the category name and guards against a null category.

Tests should pin down several things. callOrder lists interleaved calls to two recorded functions in true order. A page that throws an uncaught error shows up in consoleErrors, and a clean page leaves it empty. A line chart resource is also needed in the resource-entry test, presumably for a new chart page these tests use.